The GUI test that clicks a button and answers the resulting file dialog can hang forever. If the dialog never becomes modal, or stops being modal before the test is done, the deadline is never checked. The test should always give up once its deadline passes, so a broken run fails instead of stalling.

In showAndAnswer, a wxTimer drives the dialog through its steps. The handler's first check returns whenever the dialog is not modal, and only after that does it compare the time against the deadline. So if the click never opens the dialog, nothing ever sets timedOut or ends anything, and whatever loop the test is spinning keeps waiting. My fix is to check the deadline first, on every tick, and only then require the dialog to be modal before stepping through the screens.

Simply calling EndModal on timeout is not enough. If the dialog is not modal, no modal loop of its own is running to be ended. In that case I exit the active event loop through wxEventLoopBase::GetActive(), which needs wx/evtloop.h. GetActive can return null, so I guard for that. Once timedOut is set, later ticks return early. A test should show that a dialog which never appears ends the call within the deadline rather than hanging.